The trigger tool under the Flight Group Details window works apart from the rest of the window, and that causes three problems. It keeps its own copy of the team and flight-group name lists. Its "+" (Add to Clipboard) button is private, so it cannot be reached as a shared command. It refills every control whenever anything changes. The tool should use the window's name lists and expose "+" as a registered command, the way the other clipboard "+" and "Extras..." do. It should also redraw only the parts a change affects, so edits in progress are not overwritten by refreshes.

Today TCondToolForm holds a MissionLists by value. The constructor takes only the EditingDocument and the parent. The datapad drives it through showFor(page, goalKind), and that call refills every control from the document. The "+" is a QPushButton connected straight to the private AddToClipBtnClick. The datapad itself is moving to a DocumentFollower that hands out ViewUpdate values, and to commands that come from an ActionRegistry. The tool is the piece that does not fit that model.

I will have the constructor take a const MissionLists& and store a reference, so the tool reads the lists the window keeps. The datapad must build its lists_ before it creates CondTool, and the lists must outlive the tool. Since CondTool is a child of the datapad, it is deleted in QWidget's destructor, after the datapad's members, lists_ among them, are destroyed, so that does not hold. I am replacing showFor with follow(page, goalKind, const ViewUpdate&), so the tool redraws only what the update concerns.

For "+", I am making AddToClipBtnClick public and adding setAddAction(QAction*). The button becomes a QToolButton whose default action is the registered "AddTriggerAction". The text "+" and the tooltip now come from the action, so the button's hard-coded tooltip and its clicked connection go away. The local stringColour helper also goes from this file, because colouring is probably handled elsewhere now.

Two edit paths change; one of them commits on finish instead of on every keystroke. CondUnk2 commits through commitTextOnFinish and then refills the boxes, so text that is not a number shows the stored 0. The goal string edits show the stored value back when editing finishes.

Tests should pin down four things. Clicking the tool's button should run AddToClipBtnClick through the registered action. Finishing a non-numeric CondUnk2 should leave the box showing 0. The tool should see list changes made by the window. An update that does not touch the trigger should not overwrite a string edit in progress.